The per-pixel colour lookup in `pack_block` is slow. Nearly every pixel hits a colour the block has already seen, and that colour almost always sits in its hashed slot or the one after it. Even so, each miss of the repeated-pixel check goes through a general probe loop that takes a modulo on every step. I want this lookup faster on the common path. The packed output must stay byte-for-byte the same, including when a block runs out of palette entries and falls back to the reduced form, and the table must still come back clean for the next block.

Right now `colour_table` holds `table_slots` keys and entries, and `table_slots` is 8 × `palette_size`. When a pixel's key differs from `last_key`, I hash the marked key with Fibonacci hashing. I then walk forward with `(slot + 1) % table_slots` until I find the key or an empty slot. An empty slot means a new colour. That colour gets the next palette entry, its bytes are written into the record, and its slot is logged in `filled` so that `clear()` can reset only what this block touched. The cost comes from the loop and the modulo on every step, even though the first or second probe almost always settles it.

My plan is to stop the probes from wrapping. I will size `keys` and `entries` at `table_slots + palette_size + 1`. A run of occupied slots can only be as long as the number of colours the block has stored. So a run that starts at the last hashed slot still ends inside the spare tail, and a plain `++slot` is enough. Once nothing wraps, I can check `slot` and `slot + 1` directly before any loop. Even for the highest hashed slot, the read at `slot + 1` lands in the spare tail. I keep the old loop only for longer runs and for new colours.

Keeping the modulo, or using a power-of-two mask, would still leave a wrap on every step and give no cheap two-slot check. Growing the arrays by about one palette's worth is a small price.

Other things have to change with it. Slot indices can now go past `table_slots` though they still fit a `uint16_t`, but `filled` should hold `std::size_t` instead. I will give it room for one more element to match the bound I am relying on. `clear()` probably needs no change, since it resets slots through `filled`, but I should check that it reaches slots in the tail. The limit check on `table.used == palette_size` stays where it is, inside the new-colour path.

Tests should check three things. Output must match the current code on ordinary images. Colours whose hashes land at or near `table_slots - 1` must still resolve correctly. A block that hits the palette limit must still return the reduced outcome, and the next block must start from an empty table.